When the YAML loader hits a syntax error, it reports the wrong line for faults that are not unclosed brackets or quotes. For example, a stray comma after a list is blamed on where the block began, not where parsing stopped. Error line numbers should point at the line the user actually needs to fix.

Today, when yaml_parser_parse fails, load starts with the problem_mark line. But whenever parser.context is set, it always switches to context_mark. That is right for an unclosed flow bracket or quoted scalar, where the fault is found lines later and the line to mend is where the construct opened. For other contexts, such as a block mapping or sequence, context_mark points back at the start of the enclosing block. A stray comma then gets reported far from where it sits. I will keep appending the context to the message, but move to context_mark only when the context text mentions "flow" or "quoted". Everything else keeps the problem_mark line.

Matching on libyaml's context strings is a bit fragile, but libyaml exposes no structured kind. The tests should pin down both paths. A stray comma after the list should report line 11 with "did not find expected '-' indicator". An unclosed quote should still report line 5, where the quote opened. The existing nesting and alias cases should stay unchanged.